QuitarParentesisExternos currently trims blanks even when no layer of parentheses comes off. So " (a)", "(a) " and " x " lose their outer spaces. The text should come back exactly as given unless it really starts with "(" and ends with ")". Blanks should be trimmed only inside a layer that is removed.

Right now TEvaluadorFormulas::QuitarParentesisExternos hands the text straight to escaner::QuitarParentesis. That routine trims the text first and then strips the layers that wrap the whole thing, so the trim happens whether or not a layer is removed. A text with leading or trailing blanks therefore comes back changed, even with no parentheses at all. That is not what the method's name promises. I should not change QuitarParentesis itself, because its contract is what the pipeline evaluates, and other callers probably rely on the trim. The fix belongs in the method: if the text is shorter than two characters, or its first character is not "(", or its last is not ")", return it unchanged. Otherwise delegate as now.

Edge cases I need to think through: "()" still becomes empty. "(a" stays as it is. "(a) + (b)" still reaches QuitarParentesis, which is expected to leave it intact, as the existing test case for it requires. The tests should pin " (a)", "(a) " and " x " to come back unchanged. The header comment on QuitarParentesis should also say that it trims first.